Nothing checks that URL decoding stays inside its input when the text ends partway through a percent escape, such as a lone "%" or a single hex digit. We want the sanitizer build to catch any read past the end for every cut of an escaped string.

DecodeURL takes a string_view, and the existing table test passes only whole std::string inputs. A std::string always has a terminating null after its data, so a decoder that looks one or two characters past a trailing '%' would read that null and never be caught. Cutting with substr would hide the problem in the same way. To avoid that, I copy each prefix into a std::vector<char> that holds exactly n bytes and has nothing after it. Then any look-ahead past the end lands outside the allocation, and the sanitizer build reports it. This needs the vector include.

The sample "%E0%2b%4" covers a full escape, a lowercase hex escape, and, across its cuts, the empty text, a bare '%' and a '%' followed by one digit. Whether DecodeURL itself needs fixing still needs a look. For every cut the test asserts only that the output is no longer than the input. For the full text it pins the exact result "\xE0+\x04", so a trailing single digit must decode to its value. I am adding the same exact-buffer cut tests for the file-list line parser and the HTTP date parser, and cut tests for the zlib decoders.